The pybind11 binding modules each build their own Python return values for vectors and 3×3 matrices. This file has a private helper that turns a Vec3 into an (x, y, z) tuple, and it spells out a matrix product as three row tuples by hand. The PCK handle bindings repeat the same matrix-to-rows code. The conversion logic should live in one shared place, so every binding returns identically shaped tuples and future bindings don't copy it again.

In this file, matrix_multiply multiplies two Mat3 values parsed through the convert helpers. It then builds three make_tuple rows from product.data by hand. matrix_apply, aberration_velocity and frame_bias all go through a file-local vec3_tuple that returns (v.x, v.y, v.z). The PCK handle's rotation_matrix binding has its own lambda that builds the same three row tuples. The input side already lives in convert (mat3_value_from_sequence, vec3_value_from_sequence), so it makes sense for the output side to live there too.

I'm adding vec3_to_tuple and mat3_to_nested_tuple to the convert namespace, declared next to the other converters in its header. I'll drop the local vec3_tuple and have all four functions here call the shared versions. The PCK rotation_matrix binding switches over as well. I'm not moving vec3_tuple into convert unchanged because the matrix case needs a companion, and both belong with the existing sequence-to-value converters. The Python-visible shape must not change: a flat 3-tuple of floats for vectors, and a tuple of three row tuples in row-major order for matrices, row i being data[i][0..2]. Tests should pin exactly that, for example by checking that matrix_multiply with a non-symmetric pair gives the expected rows rather than columns, and that matrix_apply returns a plain tuple of length three.